In the PDF properties window the document-info text fields start out too narrow to show typical titles or author names. The "Górny" and "Dolny" margin labels probably clash with other Alt shortcuts in the window. The fields should open readable and every keyboard shortcut should reach one control.

In `PdfPropertiesWindow::build()` the `edit` lambda creates each info `QLineEdit`, names it and adds it to the form with no size hint. The form then sizes the fields from the layout alone, and they can come out cramped. I want to give each one a minimum width of 240 in that lambda, so every info field gets it at once. I don't want to tune the widths field by field or fix the window size. For the margins group, the captions use `&Górny:` and `&Dolny:`. Their mnemonics fall on G and D, which probably collide with other labels in the window. That means Alt+letter would cycle between controls instead of jumping to the spin box.

I'll move the ampersands to the second letter, giving `G&órny:` and `D&olny:`. `&Lewy:` and `&Prawy:` stay as they are, and the object names and the loop that builds `m_margins` don't change. The shortcut on `ó` is a non-ASCII key, and I should check how it behaves on common layouts. A test should check that every info field reports a minimum width of 240. It should also check that no two labels in the window share a mnemonic.